The album flow tests can pass without proving anything. A run that never finishes still lets the assertions that follow it go ahead. An ended flow's late steps are never let run before we check that it did nothing. Nothing shows that the album-songs flow lists the album it was given rather than whatever row happens to be selected. The tests should fail on these cases.

Right now the album tests call `run.RunOn(...)` and ignore its result. Since the call returns something, it probably reports whether the flow finished. In `EndedWhileAPageComesListsNoMore`, the held page 2 is released and the expectations follow straight away. So the test never checks that the ended flow, once its page arrives, really adds no rows. Any continuation queued by the release probably has not run yet. I will wrap the run in `ASSERT_TRUE`, and after `ReleaseHeld` I will call `run.TurnTheLoop()`. That way the expectations about targets, the three rows and the empty progress caption hold after the late callbacks have had their chance. The alternative is to check before the loop turns, but that only proves the flow had not acted yet, not that it won't. The song, progress and singer-lookup tests get the same treatment, so the harness and the tests stay consistent.

For `ListsTheAlbumsSongsWithAddresses`, the flow takes the album id and title directly, as in `FetchAlbumSongs(context, "A2", "专辑<A2>&")`. I want the test to show that the flow uses the album that was right-clicked, not the current selection. So I will select row 0 (A1) before running the flow for a different album, rename the test to say "Given", and add a comment explaining why. If the flow read the selection instead, the test would fetch A1's target and fail on the songs it lists.